When the live command publishes readings over MQTT and something goes wrong, the tool says too little and still reports success. If no broker is listening, it prints a bare "cannot reach the broker" and exits 0. A rejected password, a topic the account may not publish on, or a broker certificate that fails the TLS check gets at most a vague "refused", and the run still ends looking successful. Each failure should name its cause: refused connection, bad credentials, no permission to publish, untrusted, expired or wrong-host certificate, or a setting the MQTT library rejects. The run should also end with a non-zero status that tells an unreachable or refusing broker apart from readings the broker would not accept. Scripts and operators need to know that readings never arrived, and why.

Today the unreachable-broker test expects exit code 0 and only checks that "cannot reach the broker" appears once. The TLS test's refusal rows match loose fragments: "cannot reach the broker at mqtts://localhost" for a foreign CA, and just "refused" for a wrong password. That is all the CLI promises now. makeCertificates builds one CA, one server certificate valid for localhost and 127.0.0.1, and also writes the mosquitto password file. The TLS test always starts a subscriber, and in the refusal cases it waits 300 ms to confirm no reading came through.

The need is diagnosis and a truthful status. An operator who sees "refused" can't tell a typo in the password from an ACL that blocks the reading topic. A script that checks the exit status sees success even when nothing was published. I want the CLI to end with a "no broker" status when it never gets a usable connection, and with a distinct "not delivered" status when it connects but the broker refuses the readings. The tests compare against those statuses, probably defined with the CLI's options (CliExit). Each message carries its cause in parentheses: "connection refused: is a broker listening on port N?", "not authorised: bad user name or password for \"meter\", or the account may not connect", "not authorised to publish there" with the topic, the library's own reason for a rejected setting, and for TLS the untrusted-authority path, "has expired", or the host name mismatch.

To cover the certificate causes, I make makeCertificates sign the same server CSR several ways through a small local helper. One copy is valid, one uses "-days -1" so it is already out of date, and one is made out to elsewhere.example. All three share server.key, so the broker config only swaps the certificate file. I move the password file into its own function. The new plain-TCP refusal test needs it without any certificates, and tying it to TLS setup was incidental anyway.

The new refusal test runs a password-protected broker with an ACL that lets "meter" write only site/+/status. A wrong password should fail at connect and exit "no broker". The right password should connect, have the status accepted and the three readings refused, and exit "not delivered", with the count of refused readings. A user name containing a control byte is rejected by libmosquitto before any connection as malformed UTF-8. That should end publishing at once and be told as a library refusal, not dressed up as a broker problem. The run uses -q, so I also check that the "publishing to" note stays hidden while errors still print. The CSV must still get all readings whatever MQTT does.

In the TLS test, a subscriber can't even connect to a broker serving an expired or wrong-host certificate. So I only create it when readings are expected, hold it in a std::optional, and drop the 300 ms absence check. The refusal rows use PORT and DIR placeholders, replaced with the broker's port and the native-separator certificate folder, because the untrusted-CA message names the authority file. I keep the check that the password never appears in stderr.

Outside this file, the publisher has to map connack codes, per-message refusals, TLS verification errors and library return codes to these texts. The CLI has to carry the worst outcome into its exit status, and the "told once" behaviour for repeated connection attempts must survive. The tests should pin the exact message texts and statuses, since the wording is what users will act on.